The CPU usage sampler rereads the kernel's per-CPU statistics file on every tick, and each read costs far more than it should. The file goes through a Qt file object. Then the text is broken into a list of line copies, and each line is copied, simplified and split again into more copies. Only a few numbers per CPU line are actually needed. Sampling should read and parse that file with as little allocation and copying as practical. Results must stay the same: the summary line is skipped, short or malformed lines are rejected, and guest columns are ignored.

Right now `ReadAll` opens a `QFile` and calls `readAll`. `ParseProcStat` turns the whole content into a `QByteArray` and splits it on newlines, which gives one allocated copy per line. For each line whose fourth byte is a digit, it calls `toByteArray().simplified().split(' ')`, so there are several more allocations per CPU line. The fields are then parsed with `std::from_chars`. `UsageSampler::Open` also builds its own `QFile` and reads through it. None of this is wrong, but it runs on every sample, and nearly all the work is making heap copies of text that is only looked at once.

For the read, I will use plain `open`/`read`/`close` into one `QByteArray`. I open with `O_CLOEXEC` and retry on `EINTR`. The buffer grows by 8192 bytes whenever less than 4096 bytes of space remain, and I read until the kernel reports end of file. That matters because files under /proc usually report a size of zero, so sizing the buffer up front is not an option. At the end I truncate the buffer to the bytes actually read. If a read fails for another reason, the loop stops and returns what it has, which the parser treats like a short file.

For parsing, I walk the content as a `QByteArrayView`, taking one line at a time up to the next newline. The last line still counts when there is no trailing newline. Within a line, a small field scanner skips spaces and tabs, returns the next field as a view, and advances the remaining line view. The number parser becomes a template, so it works for the `int` CPU index, the `quint64` counters, and the `long` values the new load average parser needs. It now rejects empty text explicitly, which handles the summary line cleanly: the first field is "cpu", so slicing off three bytes leaves nothing, and that line is skipped without a separate digit check. A negative index such as "cpu-1" parses as an int and is then dropped by the existing `cpu < 0` test.

The counter loop keeps the old rules. It parses at most 8 fields, so guest and guest_nice are never parsed. Any unparsable field invalidates the line, and fewer than 4 fields also rejects it. One difference: `simplified()` treated every kind of whitespace as a separator, but the new scanner only treats space and tab that way. The kernel writes this file with single spaces, so I accept that. A stray carriage return would now make the last field fail to parse instead of being trimmed.

In `Open`, I want to keep the `Unreadable` result without holding a file object. An `access(R_OK)` check followed by `ReadAll` does that. It is not identical to a successful open, because the file could become unreadable in between, or the two checks could disagree. In that case `ReadAll` returns empty, no CPUs are found, and `Open` falls through to whatever it returns after the loop. That result should be checked to make sure it is sensible.

Tests should cover `ParseProcStat` with these inputs: a summary "cpu" line that must be ignored, several numbered lines, a line with fewer than four counters, a line with a non-numeric counter, a line with ten columns where only eight count, a final line without a newline, and runs of spaces or tabs between fields. The load average tests exercise the shared field scanner and template number parser from another angle. `Open` should still report `Unreadable` for a missing path.